The stack-depth check runs on every level of recursion while statements are parsed and planned, yet each call leaves the inline code, makes an out-of-line call and looks up a thread-local, which inside the Python module probably goes through a runtime TLS lookup. That cost is paid on the hottest recursive paths. The check should cost almost nothing in the common case of plenty of stack, for both the library and the Python module, with no change in results.

Today stack_has_room is an out-of-line function that calls stack_left. stack_left takes its own frame address, fetches t_bounds, a thread_local in an anonymous namespace with the default TLS model, reads the bounds on first use through read_stack_bounds, and returns SIZE_MAX when the frame lies outside the thread's stack. Every check therefore costs at least two calls. In a shared object the default model probably means a call to __tls_get_addr as well. Since the check guards each recursion level, that overhead adds up on the hot paths.

I plan to move the bounds into a header-visible stack_detail namespace. They will be constinit, so no dynamic-initialisation wrapper is needed, and initial-exec, so a read is a plain thread-pointer offset. stack_has_room then becomes an always_inline quick test. The quick test answers true only when the frame is inside [low, high) and at least kStackMargin bytes lie above low. Everything else goes to has_room_slow: first use, where high is 0 and the test fails; frames near the bottom; frames on a coroutine's own stack. The slow path keeps today's semantics, so an unmeasurable frame still counts as having room. Keeping the slow path out of line keeps each inlined check small. Because the functions are always_inline, __builtin_frame_address(0) is now the caller's frame rather than stack_left's, which matches the comments better. Initial-exec in a module that is loaded later relies on the static TLS surplus, and this struct is only two words.

Separately, InlineStack's default capacity shrinks from 16 to 8, and a static_assert requires a trivially default-constructible and trivially destructible T so that a stack costs nothing to set up. This probably keeps the frames of the recursive routines small.

Tests should pin down several cases. The check is true in an ordinary thread. Deep recursion still stops with kNestedTooDeeply. A fresh thread's first check reads its bounds. A frame outside the thread's stack still reports SIZE_MAX from stack_left.